Sorting the catch list by Fangdatum parses every date again, even though the filter step that builds the list has just parsed them all. On large tables this makes the date sort needlessly slow. The wanted outcome: reuse the days that were already read, while the order and the comparison count stay exactly as they are now.

The list model holds only row numbers into the session's table. Its sort calls catchlist::sortRows, which reads each cell of the chosen column again. For a Fangdatum sort that means parsing every date a second time, although catches() parsed each one moments before just to check the year. I want the model to keep those days alongside m_rows. So setRows takes an optional vector of days with an empty default, and a new m_days member is stored only when its size matches the rows, otherwise left empty. clear() empties it too, and sort() passes a pointer to m_days so that sortRows can use it and reorder it together with the rows.

The fallback matters. If the days are missing or do not match the rows in number, sortRows has to behave exactly as it does now and empty the vector, so no stale days survive a later sort. ShowCatches must collect the days from catches() and hand them on. The test should check that sorting with days and without them gives the same order and the same comparison count over several sorts in a row. It should also check that the days stay paired with their rows, and that a vector of the wrong length is ignored and then emptied.